The tests that fill in a sample return write names, wages and interest into fields but ignore whether each field accepted the value. If a field refuses an entry, the test carries on with a return that is not what it claims to be, and any later failure points at the wrong place. Each write should be checked where it happens. The helper that builds questions for saved interview history must also produce the kind of record the history store now keeps, so that history tests still build and compare.

FillReturn writes two names, an SSN, an employer name and two W-2 wage amounts into the federal return, turns on the ZZ state module, and writes an interest amount there. It ignores what SetText and SetAmount return. It then recalculates every active module and marks the document modified. Those setters probably report whether the value was stored, so a refused entry here goes unnoticed. The failure would surface later in a save or compare assertion, far from its cause. I want each call wrapped in EXPECT_TRUE, so a refusal is reported on its own line and the rest of the fixture still runs. I keep the ASSERT_TRUE on SetModuleActive as it is, because the state write after it needs the module. FieldAt can still return null, and these tests rely on the named forms and fields existing. Checking for null is a separate concern that I leave alone.

The Question helper currently builds a ScriptQuestion. The history code now works with SavedQuestion records held by value. Describe and Names take a vector of SavedQuestion rather than pointers, and SetHistory builds SavedQuestion objects. So the helper has to return SavedQuestion with the same script, name and treeNode fields. Any other caller that still expects ScriptQuestion from it needs a look.

The same checking belongs wherever tests or benchmarks fill a return. That covers the prior-year writer and the restore and import tests. In the bench it means collecting the results and giving up with an error if any value was refused. A test should show that the sample values are all accepted, and that saved history still round-trips field for field through Describe.